The tool's test suite proves create, add, set, get, list and remove in a single long test. When one step breaks, every later step in that test also fails or runs against a wrong table, and the test name does not say which command went wrong. The help check sits at the end of the error-reporting test, after an unrelated "add" of a large text tag. Nothing checks that "--" ends the options so that a table whose name starts with a dash can still be used. Each command should have its own focused test, and the tag events each test leaves behind should always be cleaned up.

Today one test, CreatesAddsSetsGetsListsAndRemovesATable, runs the whole life of a table. It creates the table twice, adds five tags (byte, 2- and 4-byte int, float, 12-byte text), runs set and get on each, sets the text to "a\tb" and lists, reads the raw bytes of the 2-byte int, removes the table, and then deletes each tag's "_Event" semaphore by hand at the very end. The steps depend on each other. The list output depends on every value set earlier, and removal happens last, so a broken get shows up as failures in list and later steps. The semaphore cleanup only happens if the test reaches its last line.

I want one test per behaviour. The setup that several of them share (a created table with the five pid-suffixed tags) goes into a small struct, ToolTable. It owns a ScopedTable, creates the table, adds the tags through the tool, and removes every tag's event in its destructor. Tying the cleanup to the object's lifetime means the events still go away when a test stops early, which matters because the list test now uses ASSERT_EQ for its set calls. I keep the tags as a vector of tuples so the constructor and destructor walk the same list. Inside the constructor I use EXPECT rather than ASSERT, since gtest's fatal assertions are meant for void-returning functions, not constructors. The members are initialised before the constructor body runs, so the tag list is ready when the adds happen.

The create test does not use ToolTable, because its subject is create itself. It takes a plain ScopedTable and checks both the "created table" and "already exists" messages with the 10485760-byte size. The get/set test keeps the table of values, including the sign and exponent cases and long-then-short text, and keeps the little-endian check on the 2-byte int at its offset. The list test now starts from a fresh table, so it sets only the byte and the text. The other tags should show as 0, and the expected line text changes to match. The remove test checks the "removed table" message, then that list fails with status 1 and the "no table named" error. After that, ScopedTable still tears down a table that is already gone. I probably rely on it tolerating that, but I need to check it.

In the error-reporting test, the trailing "add big text 65535" carries a comment about a table too full for one more tag, yet it only asserts success. It has nothing to do with reporting mistakes, so I drop it. The help check moves into its own test.

That help test also gets a new check for option parsing. A table name beginning with "-" given bare should be taken as an option and fail with status 1. After "--" the same name should create and then remove cleanly. The dashed name is derived from a ScopedTable name, so it stays unique per run. The remove at the end of that test tidies up, because the ScopedTable itself knows only the undashed name.

The semaphore and shared-memory tests are being split along the same lines, so the suites keep one style. I have to make sure the renamed tests still share no state through machine-wide event names. Pid-suffixed tags and per-test tables should keep them independent of each other and of parallel runs.